The in-memory clock renderer can only draw text the way Direct2D's grayscale default does. Real Windows machines often use ClearType, which smooths glyph edges per subpixel on an RGB stripe panel. Test pictures should be able to show text drawn that way too, so the reader is exercised against what real screens show.

RasterCanvas paints like the clock's Direct2D surface. The cairo setup currently always sets grayscale antialiasing on the font options, with no hinting and unrounded metrics. There is no way to request subpixel text, so every rendered case has grayscale edges. The corpus now wants a per-case ClearType choice: RenderClockPicture probably reads a clearType field on the frame. I will add a small enum for the smoothing mode and pass it as a constructor argument. It defaults to grayscale, so any caller that leaves it out keeps its current output. The font-options setup then branches on it. ClearType maps to cairo's subpixel antialiasing with RGB order, red on the left. Hinting stays off in both modes.

Only text smoothing should change. Shape antialiasing stays grayscale, because ClearType affects glyphs only. One thing to check is whether the ARGB32 surface keeps per-channel coverage when the picture is read back as BGR. A test should render the same line both ways. It should confirm that the ClearType version has colour fringes at glyph edges and the grayscale version has none, and that the ink bounds stay roughly the same.